When a painting imported as a picture stays linked, so that each save of the painting is imported again into the open picture, there is no command to end the link. The player should be able to unlink it. That command should be enabled only while a picture is open and linked, and it should update as soon as the link starts or ends.

This file builds the CommandFacts snapshot from the document and session, and CommandStateKeeper recomputes it whenever the document emits selectionChanged, lockChanged, visibilityChanged, or the undo stack changes. The rules table is getting an UnlinkPainting command that requires LinkedPainting. That requirement reads a paintingLinked fact, and nothing fills that fact in yet. So I set paintingLinked from whether document.paintingLink() has a value. I also connect paintingLinkChanged to recompute. Otherwise the command would go stale after linkPainting or unlinkPainting, because neither of those touches selection or the undo stack.

I keep the fact as a plain boolean and leave the rule to combine it with pictureOpen, the same way the other facts work. openPicture and closePicture reset the link and emit paintingLinkChanged only when one existed, so that ordering is handled there. A test should pin three things: the command is disabled with no picture, enabled after linkPainting, and disabled again after unlinkPainting and after closePicture. It should check these through the keeper's signal, not by calling commandFacts directly.